The peer benchmark times slab, oblique, VRT and MIP rendering, C-GET, C-FIND and retrieval against DCMTK's own tools. It does not time sending a study out by C-STORE, which is what the study list's send does. Nothing shows whether our sender keeps up with storescu sending the same files. I want the benchmark to measure sending a generated study of a chosen size to a receiver that keeps nothing, with storescu sending the same files beside it. The row should be selectable like the others and take the existing image count and side options, so the sending path can be judged and watched.

Today bench_peers runs a set of rows chosen through --only. Each compares our code with a DCMTK tool using compare(), which takes two timed lambdas and a unit. retrieveRows already writes a series with fixtures::writeSeries from bench::importSeriesLayout, resized to --side. It then checks getscu and movescu, some runs keeping files and some keeping none with --ignore. No row exercises the opposite direction, where the study list pushes files to a peer through pacs::sendFiles. That path has no number against storescu at all.

I will add a send row built the same way. It writes the images into a temporary folder, starts one storescp through peers::StoreReceiver with --ignore so disk writes on the receiving side do not skew the timing, and builds a PacsServer for it with peers::at. It also builds a local config through peers::localConfig. I call ::sync() before timing, the same as in the other rows, so page-cache flushes from writing the fixtures do not land inside the first repetition. Our side calls pacs::sendFiles with the file list. The reference side runs storescu with -aec for the receiver's title and +sd on the folder, so it scans the same directory. Both lambdas return -1 on failure, matching the convention the other rows use, and our side prints the error text so a failure is not silent. I set OFLog to errors only so DCMTK's chatter does not flood the output.

I am deliberately using a single external storescp for both measurements rather than our own StorageListener. That way the receiver is identical and outside our code, and the row measures only the sender. Using our listener would tangle the send and receive costs together. That belongs to other tests, such as the listener tests the nesting and packed-PDU work touches.

There are two edge cases. If writeSeries produces fewer files than asked, or storescp fails to start, the row prints a note and returns instead of timing something meaningless. Also, --images and --side default to 3000 and 256 here, the same as the retrieve row, and the reps are halved the same way, since a full send of that size is slow.

Beyond this row, main needs a wanted("send") branch, and the usage comment needs "send" added to the --only list, along with a sentence saying what the row does. This is a benchmark, not a test, so what matters is that both columns send exactly the same files to the same receiver and that failures show up as failures. Correctness of sendFiles itself stays with the PACS tests.